The benchmark for saving and loading the largest document counts memory by replacing the global allocator inside its own source file. It keeps its own counters, a size header on each block, and its own replacements for operator new and delete. That means no other benchmark can measure peak memory the same way without copying all of it, and two copies in one binary would clash. I want the allocation counting to be reusable by any benchmark. This benchmark should keep reporting the same peak-bytes figure it reports today.

Right now this file defines the atomics liveBytes and peakBytes in an anonymous namespace. Allocate stores the requested size in a header of alignof(std::max_align_t) bytes in front of each malloc'd block, adds it to liveBytes, and raises peakBytes with a compare-exchange loop. Release reads the header back, subtracts, and frees. ResetPeak sets the peak to the current live count and returns that as the base. The file ends by defining the global operator new, operator new[], and the plain and sized deletes, all routed through these helpers. Replacement operators are program-wide, so only one translation unit in a binary may define them. That is why this code can't simply be copied into a second benchmark.

I plan to move the counters, the header scheme, ResetPeak and the operator replacements into a shared header, memory_count.h, under rvk::bench. The benchmark code below the helpers uses peakBytes and ResetPeak unqualified, so I bring both in with using-declarations and leave that code alone. The atomic and new includes are then only needed by the shared code. I keep cstdlib and filesystem, since the unchanged parts may still use them. The top comment now points to memory_count.h instead of describing the allocator.

The operators must be defined exactly once per binary. If the header carries them inline, every benchmark that includes it gets a definition. So I need to check how the other benchmarks are linked: one executable or several. If the replacements end up in a separate source file, the build files have to list it. The aligned new and delete overloads are still not replaced, as before. To confirm the move, the reported peak for the save and load captures, including the noise content, should match what they report today, and a second benchmark including the header should build and link without duplicate symbols.